The scanner's spectrum view repaints the whole plot on every scan step. That means filling the background, blitting the axes pixmap and redrawing every sample bar so far, just to add one bar. Across a full sweep this work grows with each step and slows the scan. Each step should repaint only the new bar's column, and the result should look exactly as a full redraw would.

Today DrawSpectrumSample works out a bar's extent inline and fills it. It returns early for NoStationLevel, or when bottom < top. The scan loop in tdScanner::Scan calls update() on the whole spectrum widget after every step. paintEvent then clears the widget, draws the axes pixmap fFrame, and runs DrawSpectrumSamples over every sample. To repaint only the new bar, the widget needs to know that bar's pixels before it paints. So I am pulling the geometry out into SpectrumSampleRect, which returns an empty QRect in both no-bar cases. DrawSpectrumSample then just fills that rect, so the two can never disagree. The header needs a forward declaration of QRect, and this file needs the include.

The plot box gets a SampleAdded method that calls update() on the last sample's rect, and the scan loop calls it instead of update(). paintEvent has to honour Event->rect(). It fills only that area, blits only the matching part of fFrame, and draws only the samples whose BarX falls in the area's columns. Because samples run up the band, a partition_point can find the first one in those columns. A test should record the paint regions during two scans: at most one whole repaint per scan, and bar pixels bounded by about two bars' height per scan. It should also compare a screen grab of the widget with a full offscreen redraw of the axes plus all samples.